The end-to-end tests for the VBO demo check screenshots too early and too loosely. They grab the window as soon as a line of output appears, but the window often shows its first frame only some time later, and the same happens after keys are pressed. The mouse-drag test only checks that two whole screenshots differ, which a changing frame-rate text or a toggled overlay can cause with no rotation at all. The tests should wait until the expected frame is on screen, and the drag test should confirm that the cube really turned.

Today the VBO test takes its "before" screenshot right after the start-up output has been matched, then asserts a white background at (5, 432), a non-white centre, red frame-rate pixels at the top right and black overlay text at the top left. Printing a line says nothing about whether a frame has reached the X server, so that screenshot can come from an empty or half-drawn window. The "after" shot has the same problem: matching the key messages does not mean the black-background frame has been presented. The drag test waits for "Current framerate: ", takes one shot, drags diagonally from 700,400 to 820,480, presses "u" so it has a message to wait on, and then asserts only that the full rgb buffers differ.

That last check is weak. The frame-rate digits change between any two frames, and "u" toggles the UI information overlay, so the two buffers differ whether or not the drag did anything. The test cannot fail for the reason it is named after.

My fix is to poll the window instead of taking a single screenshot. The shared helpers get a waitForScreenshot that keeps taking shots every 50 ms until a condition holds or a timeout passes (60 seconds by default). It returns the matching shot, or the last one taken, so the existing assertions still report something useful on failure. The header needs <functional> for the std::function parameter. For the VBO test the conditions simply restate the assertions that follow. The start condition requires a 1536-wide shot with a white edge, a non-white centre, red at the top right and black at the top left. The key condition requires a black edge, a non-black centre, yellow in the frame-rate area and no white in the overlay area. I keep the explicit EXPECTs so each failing property is still named. Waiting on output more than once, or adding sleeps, would only make the race less likely, not remove it.

For the drag I want something the cube alone decides. Each vertex is coloured by its position, so the centre of the front face is about 0x8080ff and the centre of the left face, x = -1, is about 0x008080. A horizontal drag of 90 pixels with the left button should turn the cube 90 degrees about y and bring the left face to the front. So I drag from 700,400 through 745,400 to 790,400, and I wait first for the centre pixel to be near the front colour and then near the left colour. Rasterisation and interpolation can shift channels a little, so near() allows a tolerance of 6 on each of the three channels. I drop the "u" press, because with auto-rotation off and no keys pressed only the drag can change the cube. As a second check, regionDiffers compares the region from 384,108 to 1152,756, which stays below the frame-rate text and clear of the overlay lines. Failure messages print the centre colour in hex, guarded on width so a bad shot does not read out of range.

There are smaller edge cases. If the window is not found, the assertion now shows run->errors(). requestWindowClose returns bool, so I check it with EXPECT_TRUE. The rgb sizes must still match before the region comparison.

pressKeys also changes. Instead of one xdotool call per key with a 60 ms sleep after each, it sends all keys in a single call, which keeps them in order and avoids the sleeps. The program may then handle several keys in one frame, and its header comment must say that callers wait for the effect they need, which the new screenshot conditions do. The keys test's one-message-per-key comparison may depend on that per-frame pacing and probably still needs a look.